The test code for the main window keeps several separate copies of the same setup. Each one builds a program state, test dialogs and a main window over a pair of folders and then starts the window past its splash. The commands fixture header has its own run struct. The layout tests, the command tests and the loading tests each write their own version, and some also repeat the shipped-files check, the Trigger helper and the no-file caption. These copies are starting to differ. I want one shared way to run the program in tests that every test file uses.

At the moment the commands fixture header defines tRun. It holds a tProgramState, a tTestDialogs and a TMainForm, and offers Start, View, Activate, CloseViews and WriteArchive. The layout test file has a different tRun that resizes the window to 1000 by 720 and starts it in its constructor. It also has its own Shipped. The commands test builds the state, dialogs and form by hand and calls StartPastTheSplash. The loading test has its own Trigger, Shipped and NoFileCaption. All of these do the same job, and the copies are already drifting apart.

I am moving the run into a header of its own, programrun.h, in the testing namespace. The commands fixture then keeps only its proper work: command names, the commands each state turns on, and Trigger. It includes programrun.h so existing users still see tRun. Its includes for datafile, seasonstate, the views, the MDI classes and std::string can go, since they were only there for the run. The layout test needs a window of fixed size, so Start should accept a size. tLayoutRun can then call Start(QSize(1000, 720)) rather than resizing the window itself.

One point needs care: destruction order. The layout run's recorder must outlive the window. Bases are constructed in declaration order, so I put the recorder in a base that comes before tRun. The loading test does the same with an owning struct made before the window. Shipped should move to shared test code once. The commands and loading tests should use tRun and share Trigger and NoFileCaption. Tests should behave exactly as before. The layout tests still need a 1000 by 720 window and an empty error recorder after start-up.